The plug-in's editor has no controls for the cabinet stage. Its on/off switch, its level, and which impulse response it loads can only be reached through the host's generic parameter list. There is also no way to browse impulse files or drop one onto the window. I want a cabinet panel in the editor, below the existing artwork. It should have a footswitch and lamp, previous/next arrows either side of a name display, and a level knob. Dropping an impulse file onto the window should load it. Windows saved at an earlier size should reopen at the scale they had.

Today the editor lays everything out on a 1000 x 800 design canvas. The background picture is stretched over the whole canvas. The window is locked to a 1.25 aspect ratio, and the size limits of 750x600 to 2000x1600 are written as literals. The same literals appear in `fitToScreen`, and `EditorWindowSize::fitWidth` repeats the 1.25 factor and the 750/2000 clamp. There is nowhere to put a cabinet panel without crowding the stage artwork, so the canvas has to grow downward to 1000 x 920. The background keeps its 800-unit height on top, and the panel goes in the new strip beneath it.

Growing the canvas breaks every place that assumes 1.25. I don't want to chase literals again, so `EditorWindowSize` will own the design size, the smallest and largest widths, the aspect ratio and a `heightFor(width)` helper. The editor's constructor and `fitToScreen` then ask it for everything. In `fitWidth` the by-height limit should be computed in integers, as height times designWidth over designHeight. With 1000/920 as a double, a screen that fits exactly could lose a pixel to rounding. The saved size is a separate question. Old projects stored something like 1000x800. I will treat width as the thing that carries the scale, clamp it, and derive the height, so an old window comes back at the same scale and simply gains the panel. Restoring the stored height as well would squash the canvas.

`paint` can no longer stretch the background over the canvas bounds. I'll map only the top 800 units to the picture and fill the strip below with the picture's own near-black edge colour, so the seam doesn't show. If the image is invalid, the existing flat fill still covers everything.

The cabinet itself becomes a `CabinetSection`, built from a layout table in the same style as the meter layouts. It takes the shared knob and profile-box look-and-feels, a recent-impulses list and a display helper for the name. The switch and lamp both attach to "cabActive", the knob to "cabLevel", and the selector to "cabinet". `getKnob` needs a "cabLevel" branch so keyboard and other lookups by id still reach it. As with the pedals, the name can change without any control moving, because a refusal message times out or an impulse loads. So the timer repaints the name area on every tick and refreshes the tooltip whenever the display helper reports a change. For drag-and-drop, `isInterestedInFileDrag` accepts impulse files too, and `filesDropped` routes them to `CabinetMenu::loadFile`. Model files keep choosing the pedal by the drop's x position.

The recent-files store is being generalised into `RecentFiles` with its own list and folder keys, so models and impulses share one settings file. Each read and write reloads the file first. Otherwise a save from one list or plug-in instance would overwrite the keys another had just written.

For tests, the placement table should gain the cabinet controls at their design rectangles and check them at every width from 750 to 2000. The reference window sizes move to 1000x920, 750x690, 1200x920 and 2000x1840. The existing landmark rectangles for the pedal lamps and the input knob should be unchanged, because content above the panel has not moved. A test worth adding is that a remembered 1000x800 size reopens at width 1000 with the new height.